The two SQLite write paths, SqliteWriteAll and SqliteSaveAll, each carry their own copy of the same steps that create the contacts table and its by_name index, insert every row in one transaction and close the database. If the schema or the loading changes in one path and not the other, the two paths stop building the same database. I want a single copy of that logic, with each path keeping its own setup, so both always produce the same table.

Today SqliteWriteAll opens the file, drops any existing contacts table, then runs BEGIN, kCreateTable, the CREATE INDEX by_name on c0, InsertRows and COMMIT, and closes. SqliteSaveAll opens what is probably a temporary file and sets journal_mode=OFF, synchronous=FULL and a large cache_size. It then runs the same BEGIN-through-close sequence, renames the temporary over path and syncs the folder. The shared part is identical line for line. What differs is only what comes before it (the drop versus the pragmas) and what comes after (the rename and folder sync). I move the common tail into a helper in the anonymous namespace, next to InsertRows, that takes the open handle and the Generated data, fills the table and closes the handle.

I considered a helper that also opens the database. I reject it because the two callers prepare the handle differently, and the rename in SqliteSaveAll must happen after the close. A helper that closes the handle fits both callers. The order of operations stays exactly the same in both, including the pragmas running before BEGIN, so behaviour should not change. Errors stay handled as before, since the helper calls the same Exec. A test should check that both paths still give a database with the same rows and the by_name index, and that the saved file exists at path after the rename.